A termination signal only ends the screen saver when the host's main loop checks for it. A handler that pumps messages while waiting, such as one waiting for a file another machine holds, never notices the signal, so the program hangs instead of closing cleanly. Signals should end the run wherever messages are pumped.

Right now PeekMessage in the window system polls the backend, presents dirty windows if enough time has passed, and queues due timers. It knows nothing about the host's termination state. The host checks g_terminate and end_requested only at the top of run_loop. So a nested pump inside a handler, like the waiting-open code, keeps spinning without ever seeing the signal. I want the window system to offer one optional callback that PeekMessage runs right after poll_backend. The host installs it at startup and clears it before set_backend(nullptr). reset_window_system also has to clear it, so a stale hook cannot outlive a test. Keeping it as one plain function pointer means the window system stays free of any host dependency.

On the host side, the ending logic moves out of run_loop's locals into HostState so the hook can run it just once. That includes the headless report, which is why the command and program pointers move into HostState too. The hook then posts WM_CLOSE. The nested pump must not dispatch that WM_CLOSE, because destroying the window there would free things the waiting handler still uses. It should re-post the message and return, leaving the main loop to close the window. The existing waiting-open test has to change to match. It should check that WM_CLOSE was not seen, that the window still exists, and that a WM_CLOSE is still queued.